The report engine tests keep a separate case just to check that cancelling the output dialog writes nothing. It builds its own fixture and re-checks the dialog's title and offered formats. That duplicates the file-proposal test, which walks the same dialog. The cancel check and the dialog expectations should live in that one scenario, so the output flow is covered in one place and the suite stays lean.

Today `cancelledOutputWritesNothing` makes a one-row `Fixture`, queues no output choice, and expects `engine.execute(nullptr)` to return false. It then checks that the UI was asked once with the title "Output Options" and only the "PDF" format. `proposesDatedFileAndAsksBeforeReplacing` drives the same dialog with a queued `ReportOutput::Kind::File` choice. It checks the proposed dated name, that no question was asked, and then goes on to the replace-or-ask-again path. Both cases exercise the same dialog, so the standalone cancel case mostly repeats setup.

I'll delete the standalone case and move its title and format checks into the proposal test, right after the first successful `execute` and the proposal-name check. At that point the dialog has been opened exactly once, so the single-element lists still hold. The test's header comment needs to say that a cancel writes nothing. That part of the scenario probably already sits further down, where the person declines and the dialog comes back; I should confirm that the later part really ends with a cancel that returns false and leaves the file unchanged. Otherwise I need to add that step, or the cancel coverage is lost. The title and format assertions are the same ones the old case used.